On the P&L calendar card, an export started from its export button can silently lose its result. The card reloads itself every 60 seconds and redraws, and if that happens while an export is still running, the user never sees the "Saved to …" message. The message should always appear when the file is written, whether or not the card refreshed in the meantime.

The card's periodic reload, driven by `_load()` on the 60-second timer, redraws its contents. Probably the export button, found by the object name "calendarExport", is rebuilt along with everything else. The export's completion is likely tied to that button widget, so when the redraw destroys it mid-export, nothing is left to raise the toast. The file may still be written, but the user is never told where. One obvious fix is to skip or defer the reload while the button reports `busy()`. I don't want that: the calendar data would go stale for as long as an export hangs. Instead I'll make reporting the saved location independent of whether the button survives. Either the button is kept across redraws, or the completion path raises the toast without needing the widget. Which of these fits depends on how `ExportButton` and `ExportService` hold the pending request, and I still need to check that.

The test should reproduce the race on purpose. It sends exports to a temporary directory through `setTargetDirForTests`. It scripts a fault on the xlsx export endpoint, which probably delays the response, so the button stays busy long enough. It clicks the button, confirms `busy()`, and runs `_load()` the same way the timer would. It then waits up to 3000 ms for `AppToast::currentText()` to start with "Saved to". At the end it resets the target directory so later tests are not affected.